Waits for incoming bytes on the serial link do not shrink properly with the link time scale. A long wait built from many short polls stays too long when the scale is small, so scaled-down runs, and the tests, take longer than the scale promises.

WaitForBytes waits until `count` bytes are in the buffer, the operation is stopped, or the port goes away. Today it scales a single poll with ScaledMs(PollMs) and then multiplies that by `polls`. ScaledMs probably rounds its result or keeps a floor on it. If so, a short PollMs scaled by a small factor loses accuracy in each call, and multiplying by `polls` multiplies that error. A long budget then ends up far longer than the scaled total. The fix is to scale the whole budget once, as ScaledMs(polls * PollMs). Rounding then happens once, and the wait tracks the scale however short one poll is. I also update the comment to say that the whole budget is scaled. At full scale nothing changes, apart from rounding.

The test fixture drops LinkTimeScale to 0.05, which makes a per-poll floor or rounding error much larger in relative terms, so the fix matters most there. For edge cases, polls * PollMs is computed in int, which should stay well clear of overflow for realistic budgets. Other places that multiply a scaled single tick still need a look for the same pattern. Tests should pin timing from both sides. The new connect test checks that the settle time is at least the scaled model value, and the retry test checks a lower bound on the give-up time. A wait should still end promptly once the bytes arrive or the port closes.